The conversion test helpers and the engine test helpers each carry their own copy of the code that creates the QCoreApplication and that spins the event loop until a condition holds or a timeout passes. The two copies can drift apart. One shared implementation should serve both test suites, and their behaviour and default timeouts should stay as they are today.

In this test header, ensureApp keeps its own static argc and argv with the name "conversion_test" and constructs a QCoreApplication if none exists. waitUntil loops while the predicate is false. It checks a QDeadlineTimer and, on each pass, runs a nested QEventLoop that a 5 ms single-shot timer quits. The engine test header has the same code under the name "engine_test". I'll move both into a shared qt_core_env.h under the qttest namespace, which both headers will include.

I'll keep convtest::ensureApp and convtest::waitUntil as thin forwarders so no test call site has to change. The default timeoutMs of 60000 stays here, and the engine side keeps its 15000. The shared code fixes a single application name. That probably doesn't matter for tests, but I should check that nothing reads the application name. It's also worth confirming whether the QTimer, QEventLoop and QDeadlineTimer includes are still needed here. The existing conversion and engine tests should pass without changes.